When someone types a name on a gamepad, pressing the first face button while the on-screen keys show no focus frame ends the entry at once. On a gamepad that button should first show the frame on the keys. Only the real keyboard's Enter should finish the name straight away.

In typeKey, an event with no character and a Press action returns 1, which ends the entry, whenever ui::focusShown() is false. The gamepad's first button arrives as a synthetic key event, and actionOf maps it to Press. So a player who has not yet moved the frame with the hat finishes the name before typing anything. The only way around it is to press a direction first, and the journey test does exactly that with a hat-right. What I want is that a Press from the gamepad while the frame is hidden goes to walkFocus, so the frame appears on the keys. A keyboard Enter should still end the entry.

To tell the two apart, I have the gamepad layer stamp its queued key events with a keyboard index the real keyboard doesn't use. A new platform::fromGamepad checks that index on key-down and key-up events. I'd rather do this than give the gamepad a different keysym, because actionOf and the rest of the code keep handling one key set. The journey test should begin the name with button 0 and no hat move. The first press shows the frame on the a key, and the second press types it.